The raw video read worker writes its decoding and post-processing speed lines only after a fixed compile-time number of frames. Callers and tests cannot choose a different interval, so a short clip may never produce a speed line. The interval should be settable per worker before Initialize, falling back to the default when none is given.

Today the decode path (SendPacketToDecoder) and the post-processing path (HandlePicture) each test their own frame counter modulo the compile-time TYX_RVR_SPEED_LOG_FRAMES, and log one line each time the remainder is zero. Because the interval is a constant, it cannot be changed per worker. I'll add a member, m_speedLogFrames, that starts at the constant, plus a setter to call before Initialize. Both modulo checks then read the member. Making it a plain uint32_t should be fine because it is set before the helper threads start. A value of zero would make the modulo undefined, so the setter maps zero back to the default.

The test should run 25 frames with an interval of 10 and expect exactly two decoding-speed lines, one of them reporting 20 frames. It should also check each path on its own. A decoded I420 file does no conversion, so it produces no post-processing lines. A raw yuyv422 source is converted, so it logs post-processing twice and decoding zero times.